When sharing passing routes out over the settled states, the search keeps each state's plain and weighted passing totals in a vector of their own, next to the vector that holds the state's routes, predecessor chain and destination share. Every step of the backward pass therefore reads and writes two parallel arrays, and both have to be cleared and grown in step when a search runs. The goal is that each settled state's choice data lives in one place, with the same results.

Today, for each settled state in reverse order of settling, sharePassingRoutes reads the state's record from m_settledRoutes and its passing totals from m_passing. It works out what the state carries back, which is its destination share plus what passes through it, divided by its routes. Then it walks the predecessor links. For each predecessor it reads routes from m_settledRoutes[from] and adds to m_passing[from]. So every predecessor update touches two vectors at the same index. settleForChoice pushes onto both, and run clears both. Nothing needs them apart, because passing is only ever indexed by the same place in the order of settling.

I will put passing and weightedPassing into SettledRoutes and drop the Passing struct and m_passing. In the loop I take a reference to the predecessor's record once and update both sums through it, so that routes and the sums come from a single record. I will extend the comment on SettledRoutes to say that it also holds what passes through the state, added up as later states are shared out. I could keep the two vectors and reserve them together, but that still splits the data for no gain. Arrays that have to stay the same length are also easy to let drift apart.

In the other file, settleForChoice builds the record with two zeros in the new field order: routes, share, passing, weighted, predecessor, best. run no longer clears m_passing. The field order matters for the brace initialisation, so I will check it. The origin is still skipped, and the arithmetic is unchanged. A test should pin the plain and weighted passing values reported to visit on a small graph with tied predecessors, including a segment twin tie, and check they match the current output.